The matching that picks which table row an automation script step names, so that the row gets drawn even when out of view and can be scrolled to, lives inside the page's drawing code. It cannot be unit-tested there. Make it testable so its prefix and dot-boundary rules get pinned down by tests.

Today scripted_row, in an anonymous namespace, reads pcui::script_state().pending_scroll. For each prefix it checks whether what follows is a row id that ends either at the end of the string or at a '.'. The pure matching is mixed up with the script-active check and the global script state, so a test would need a live UI script. I will move the loop into a header template, row_named_by, which takes the script id, the prefixes, the row count and id_of. scripted_row keeps the script_active guard and passes in pending_scroll. The header needs <initializer_list> and <string_view>. I will have id_of yield a string_view so that callers returning std::string still convert.

The test should cover the cases that are easy to get wrong. "u1" must not match "u12" or "u123", and a combo suffix like "u1.interactive" must still match. A prefix that is not in the list gives -1, an empty rest or an empty script id gives -1, and an id that itself contains a dot ("a.b") resolves to its row.